The test helper that finds the main window hard-codes the class name "VellumixMainWindow" and compares it as a narrow string. The window is moving to wide Win32 calls. The test should find the window by the name the window itself declares, so the two cannot drift apart.

Today considerMainWindow, the EnumWindows callback, reads each window's class with GetClassNameA into a 64-char buffer. It builds a std::string from it and compares that with the literal "VellumixMainWindow". The window code keeps its own private kClassName in an anonymous namespace. It also repeats the same literal as a narrow string in CreateWindowExA, so there are three copies. Because the window is switching to CreateWindowExW with a wide class name, the header is about to expose MainWindow::kClassName as a public wide constant.

In the test I include app/MainWindow.h and read the class with GetClassNameW into a wchar_t[64]. I pass 64 as the count, because sizeof would give bytes, not characters. Then I compare a std::wstring_view of the buffer with MainWindow::kClassName. The process-id and visibility checks stay as they are. A test should still find the visible window of the spawned process and ignore windows with other classes.